The two report switches, "Uwzględniaj daty zatrudnienia i zwolnienia" and "Uwzględniaj tylko pracowników płatnika", live in process-wide globals today. Every report dialog reads and writes the same pair: the working-time summary, the time-register printout, the monthly and yearly time cards, and the absence lists. If one firm is open, or another firm is opened later, the switches set for one firm carry over to the others. The switches should belong to the firm's report options. Each report should start from that firm's values and write the choice back there, and filtering and schedule clearing should follow them.

Right now the working-time summary, PodsumowanieCzasuPracy, builds TKadCPsumuj. Its constructor presets cbDatyZatrZwol and cbZatrudnieni from the globals UwzgledniajDatyZatr and TylkoPracownicyPlatnika. After exec, the summary writes both checkbox states back into those same globals. During the walk over people, the free functions PomijanyObcy and PomijanyPozaZatrudnieniem decide whether a person is skipped, and the global UwzgledniajDatyZatr decides whether ZerujBezrobocie clears the schedule outside employment. All of this is process-wide state. It has nothing to do with the firm whose TparamKadry is passed in.

The fix is to take the options from P.OpcjeRaportow through WymaganeOpcjeRaportow and hold a non-const TopcjeRaportow reference for the whole function. The same reference seeds the checkboxes, receives the user's choice, and answers the skip tests through its own members, opcje.PomijanyObcy and opcje.PomijanyPozaZatrudnieniem. The people-walking lambda captures by reference, so it sees the updated values.

I considered passing the options into the TKadCPsumuj constructor, the way the other file does with TKadCPewidenPar and Fopcje. This dialog, though, is only built here, and its checkboxes are already accessed from outside. So I drop the presetting from the constructor and set the checkboxes right after construction and before exec, which matches the approach in the register printout. The constructor then stays free of any dependency on the options.

One edge case is cancelling. If exec is not accepted, Przerwij is called before anything is written back, so the stored options stay as they were. That was true of the globals too. I am assuming WymaganeOpcjeRaportow fails loudly when a firm has no options, which its name suggests, but that needs a look. The write-back has to come before ZbioryPodsumowania and the walk, because the walk reads opcje.UwzgledniajDatyZatr. It already does.

The same switch-over has to happen in the other users: the time cards with their Opcje functions and TKadCPewidenPar, the absence list's Zapamietaj, Harmonogram, and the new UstawOpcje, and the register printout. Once no caller is left, the globals and the free skip functions can probably be removed. A test should open two firms with different options and check that the summary dialog starts with each firm's own values. It should also check that accepting the dialog changes only that firm's options, and that a cancelled dialog leaves them untouched. Finally, a person outside the employment dates or outside the payer should be skipped or cleared according to that firm's setting alone.